A series can be created but never changed afterwards. Once it is saved, its name, its points scale and whether new races join it automatically are all fixed. A typo in the name or a wrong points list means deleting the series and building it again. That also throws away its chosen races. Editing an existing series should be possible, and it should follow the same rules as creating one: a name is required and points are required. If the series no longer exists, the user should get a clear message.

Today `create` checks its own input inline. A name that is empty after trimming, or an empty points vector, fills `error` with either "a series needs a name" or "a series needs points" and returns 0. After that it inserts the trimmed name, the points as text from `pointsText`, and the add-new-races flag. There is no way to write any of these columns again, so I need an update path that takes a `Series` value and stores its name, points and `addNewRaces` flag for the given id.

The validation has to be identical for both paths. I'd rather not copy the message logic, so I'll move it into a small helper in an anonymous namespace, `checked`, and call it from both `create` and `update`. Update runs an UPDATE through the existing `run` helper with the trimmed name, `pointsText(changed.points)` and the flag as 1 or 0. It leaves races and created_at alone; races probably live in a separate table that `addRace` manages. An UPDATE against an unknown id runs without error but changes nothing. For that reason I'll check `numRowsAffected() == 1` and report "there is no series N" otherwise, rather than returning true.

Tests should pin down the following:
- an update actually persists the renamed value, the new points and the new flag;
- a blank or whitespace-only name is rejected with the name message, and empty points with the points message;
- a missing id fails with the no-series message;
- `create` keeps its existing messages.

The series screen that will call this still needs a look.